Settling a kit sale makes two separate database round trips before the write batch is sent: one to read the kit's commission percentage and another to get the next sale code. They should come back in one request, so settlement is quicker and the two values are read together.

Today Commission::ofKit runs its own select against KIT_COMISSAO. In TFUntBaixar::baixa that call is followed by a second statement for coalesce(max(SAI_CODIGO),0)+1, which NextCode::read opens. I want both values from one statement. So I turn the percentage lookup into a scalar subquery that can be embedded as a column, taking :kit as its parameter. That column goes into the next-code select against rdb$database. NextCode::read gains an optional out-parameter for a second column. I keep NextCode::read rather than reading the query directly because it already handles the overflow DbError.

Edge cases: a kit with no row gives the subquery a NULL. ofKit used to test for an empty row; now every caller has to test for a NULL value instead. So I factor that conversion into a shared function and rewrite ofKit itself on the same subquery, which keeps the two paths consistent. ofKit's other callers probably need nothing beyond that. Tests should check that the combined path and ofKit agree for a kit with a percentage and for one without, that the sale code is unchanged, and that with no out-parameter passed NextCode::read still returns the code.